Catalogue readers now return their records as record lists instead of plain vectors, and record fields such as ids are no longer QStrings. The batch-edit scope panel still assumes the old forms, so it fails to build. It needs to work with the new lists again.

The scope panel reads the store in two places. refreshChoices builds the release combo from store.releases() and puts release.id straight into a QVariant. refreshList binds sheet_.app().store().songs() to a const std::vector<Song>&. The catalogue readers, both the snapshot and the in-memory test catalogue, now return const RecordList<R>&. Elsewhere, fields like title and version are converted with toQString() before use, so a field is probably no longer a QString itself. That breaks the reference binding and the implicit QVariant conversion.

The smallest fix is to bind songs to const RecordList<Song>& and store release.id.toQString() in the combo. filter.releaseID is compared against that data, so the stored value has to stay a plain string. Copying into a vector would mean an extra pass and no gain. I still need to check how refreshList indexes songs by the qsizetype targets, since other callers now index by RecordSlot and check contains first. A test should confirm that picking a release in the combo still filters to that release's songs.